The test helpers keep separate copies of the wait-until-true poll and of splitting text into lines. The copies differ slightly, and one test hand-rolls its own polling loop. Tests should share one definition of each, so waits and line splitting behave the same everywhere.

This logger test-support header defines its own `eventually`. It polls every 20 ms and gives up after a `limit` that defaults to 60 seconds, checking the deadline with `>`. The service-host support header has a near copy that checks with `>=` and takes no limit. A service test hand-rolls the same loop in `named_threads_of`. I will move the poll into one shared header under the shared test directory and include it from both support headers. Callers here that pass a `limit` need a look, to be sure the shared version accepts one. The thread-name loop can become an `eventually` call whose result is discarded, since it only wants the last scan.

In its place this header gains `lines_of`, taken from the httpd log test's getline version. Putting it in this header makes it the one definition that callers name as `kvn::test::lines_of`. The other log test's wrapper keeps its end-of-file check but delegates to this version. Its own splitter matches getline: no empty entry after a final newline, and a trailing unterminated line is kept. A test should pin that case and empty input.